The Pool Options window has no undo. When someone presses Ok and only then sees the wrong scoring rule, a bad round value or wrong prizes, they have to remember the old values and type them all back. We want each Ok that changes something to count as one step that can be taken back or made again from the window. Taking it back should restore every option, show it in the fields, and leave nothing to save. Ctrl+Z inside a text box should still undo the typing in that box while there is unsaved typing.

Today TfrmOptions loads the fields from FPool on every FormActivate. btnOkClick writes the name, the bracket names, the rule, the round points and the prizes straight back through the pool, and nothing records the step. The window already derives from TEditingWindow, so I can probably lean on its undo machinery. That means MakeUndoActions with a stack from FPool.CreateUndoStack(this), and an UndoOrRedo override that calls the base and then reruns FormActivate so the fields show what the pool now holds. FormActivate also has to make this window's stack the active one. Two small tool buttons, btnUndo and btnRedo, carry the actions. I give each window its own stack rather than sharing one pool-wide stack, because undoing here must not take back what another window changed, even in the same part of the system file.

The awkward part is keyboard focus. Ctrl+Z in a QLineEdit is the box's own undo. So every line edit, not only the round edits, goes through the event filter, and the filter needs to know whether anything typed is still waiting for Ok. That is what FieldsHoldStored answers. It builds the options the fields describe and compares them with FPool.Options(). If a round does not convert or the prizes do not parse, the fields cannot hold the stored values. With no data module, it reports that nothing is waiting. To avoid duplicating the name, bracket and rule reading, I pull it out of btnOkClick into TakeNamesAndRule.

Tests should pin down several things. Undo starts disabled. After one Ok the action reads "&Undo Pool Options". Undoing restores all options, clears the prizes, and leaves the pool unmodified. Ctrl+Z first undoes the typing and then the Ok, and Ctrl+Shift+Z redoes the Ok.